The read-only sub-stream, like the other stream classes, returns bare integers from its operations, so a caller can drop a failure without noticing. Worse, when it is reopened it closes itself first and throws away what that close reported: a failure there vanishes, and a request to close via mode 0 reports success regardless. Its error sites are also scattered magic numbers. I want this class to follow the same result convention the rest of the stream classes are moving to, with every result either used or visibly set aside, and failures to close passed back from opening.

Today CVelReadOnlySubStream returns int from Open, Close, Release, PeekByte, Read, Seek and SetAccess. Open rejects any mode other than kModeClose or kModeRead by calling Close and returning kBadOpenMode. For a valid mode it calls Close, discards the result, and returns kOk at once for kModeClose. Otherwise it opens the inner stream for reading and checks the inner access. If that access is neither read nor read-write, it closes the inner stream and returns 12050069. After that it marks itself open and rewinds. The constructor and destructor also call Close on the inner stream or on themselves and ignore the result. Error sites are literal numbers such as 12050066, 12050147, 12050171, 12050199 and 12050200.

The real defect is in Open. Close forwards whatever the inner stream's Close reports, so a failure there is silently lost when Open goes on, or when mode 0 is requested. For a read-only view this will rarely carry lost data, but the inner stream is any Stream and its close can fail. The decorator, memory and file streams are getting the same treatment, so this class should not be the odd one out.

I will switch the return type of these methods to Status. That type probably insists on its result being looked at, or on an explicit IgnoreError(). With that in place, every place that deliberately drops a result says so with a short reason. The constructor hands the inner stream over to the sub-stream. The destructor has nothing to lose because it only reads. The bad-mode path reports the bad mode as the thing that matters. The access refusal reports the refusal. In Open I take the close status and return it when it is not ok or when the mode is kModeClose. That way a failing close stops the reopen rather than being papered over. The alternative the old code hints at, closing and ignoring as before, is exactly the behaviour I want gone. Combining the close error with the later open error would be more complicated, and it would also diverge from the sibling classes.

The magic numbers move to named constants in a shared sites header so the places are readable. The constants should hold the same values as the literals they replace, so reported codes do not shift for anyone matching on them. AtSite keeps wrapping inner failures. Lines like int code = inner_->Open(kModeRead) stay as they are, which probably relies on Status converting to int; that needs a check when compiling. Release still deletes itself and returns kOk. The destructor now explicitly ignores the close result.

Edge cases: a bad mode still returns kBadOpenMode even if the close fails. Open(kModeClose) on a stream that was never open returns ok, because Close returns kOk when not open. When the close fails on a valid mode, open_ is already false and the inner stream is not reopened, so the stream ends closed.

Tests should pin several things down, with an inner stream whose Close fails. Open(kModeRead) on an open sub-stream must return that failure and leave the stream closed. Open(kModeClose) must return the failure rather than ok. An invalid mode must still yield kBadOpenMode. An inner stream without read access must still produce the outside-inner site code and leave the inner closed. Seeking outside the window should still return the same site code as before.